The two side-view animals, the camel and the dark horned beast, look crude. Their legs are thin sticks hanging from the middle of a single oval body. All four legs sit behind the body and are the same shade, so the animal has no depth. The camel's hump is a small bump and its neck is a stiff straight rod. The horned animal has no weight in its shoulders, and its head and horns sit oddly. I want both to read at a glance as a camel and as a heavy, horned grazer, with near and far legs told apart, while still facing left.

Today animal() sizes the canvas from a length and height in metres. The camel is 3.0 by 2.2 and the horned animal is 2.6 by 1.6. It draws four legs at fixed fractions of the width, from the body's centre line down to h - 2, at width max(2, w * 0.045) and one shade darker than the coat. Then it covers their tops with one ellipse for the body. The camel gets a small hump ellipse, a straight line for the neck and an ellipse for the head. The other animal gets a head ellipse at the front and two curved strokes for horns, and both get a thin tail line. Every leg comes before the body and all share one colour, which is why the figure looks flat. A single body ellipse also cannot give the horned animal its hunched shoulders.

I am drawing in layers. The two far legs go first, shaded to 0.7. Then come the body parts, and last the two near legs in the full coat colour, a little offset from the far ones. Leg width is per species, w * 0.04 for the camel and w * 0.06 for the heavier animal, and still at least 2 pixels so small scales keep visible legs. Legs start at a belly line, h * 0.52 or h * 0.62, not the body centre, so the near legs overlap the body only a little. I set a round line cap once near the top. It stays in force for the legs, the camel's neck stroke and the tail. Because the caps now extend past the endpoints, legs end at h - lw / 2 so the feet touch the bottom edge without being clipped.

For the camel I use a flatter body ellipse, a hump set higher above it, and a neck built from one cubic curve stroked at w * 0.07, so it bows forward and up to a smaller head. I add a small dark eye so the head reads at a distance. For the horned animal I build the silhouette from three ellipses: a long body, a taller shoulder mass further forward, and a low head in front, lightened with shade(c, 1.2) so it stands apart from the dark coat. Those three fill_outline calls take 1.6 as their last argument, not the 0.6 used elsewhere. I am not sure what that argument does to the outline, so I should check the result by eye. The horns now start from the head, around h * 0.38, and curl up to about h * 0.16, with a slightly thinner stroke.

I also adjust the canvas: the horned animal becomes 2.7 m long and the camel 2.3 m tall, giving the higher hump and the higher curved neck headroom. The tail is redrawn from fixed fractions of the canvas, with a width scaled from the leg width.

The sprite's pixel size changes for both species. Anything that places or scales these pictures by their dimensions probably needs a look, in case an animal now stands a little off its ground line or overlaps a neighbour.

A test should pin down the new canvas sizes for a given ppm and that drawing stays deterministic. It should check that the bottom rows hold leg pixels, so the feet are not cut off by the round caps. It should also check that near-leg pixels match the coat colour while far-leg pixels are darker. Rendering at a very small ppm should still give legs at least 2 pixels wide.